The table file interface carries a generic template helper, and the routing table's save is probably its only user. I want that helper gone so the header stays small and plain. Saving routing data must still produce exactly the same file, with no extra copying.

Today SaveRTData hands m_rows to TableFile::WriteEntries with a lambda. The template reserves space based on the entry count, appends the header with AppendLine, calls the lambda for each entry, and then passes the text to WriteText. That is a template in a public header, plus an include of utility just for std::move, to serve a single loop. I still need to search the project to confirm there are no other callers before I delete it. Writing the loop directly in SaveRTData is clearer than keeping the abstraction, and it keeps the cell-by-cell writing without copying into rows.

I will inline the same steps in the same order: the same reserve formula, the header from Columns() with its size, one AppendLine for each row using the nine Text() cells, and WriteText with the moved string. The early false return stays as it is. An empty table should still write the header line. A test should save a table and check that the output is byte-identical to the old output, and that Read returns the header and all rows, including for an empty table.